Two gaps in how objects are looked up and wired together. When a lookup is refused because the object has the wrong class, has no class, or names a class that does not exist, nothing is reported, so configuration mistakes go unnoticed. The "listenerNames" property, a whitespace-separated list of handler names, should replace an object's listeners, both from the file and when set later. An empty value should clear them, and unknown names should be skipped with a report. A handler that inherits a list naming itself must be refused once with a warning and still come out whole.

Today LmxGetObject handles a refused lookup by returning null and giving its reference back, and the existing table test checks which class comes out but not what is reported. "app" asked for as t_handler, "nothing" with no class, and "ghost" or a class like "no_such_class" that the registry lacks all fail the same silent way. A user with a typo in a config file gets a missing object and no hint why. I want each refusal to carry its own message key: 61 for a class mismatch, 62 for an unknown class, 63 for a name that has no class at all. They go at error level. A null name with a class stays a quiet null, because that is a caller asking for nothing rather than a config mistake.

The table test grows a report column. Each row clears seen.events first and then expects either exactly one key or none. Afterwards it checks that the last level was LMX_LEVEL_ERROR. The existing checks stay: held still has 2 references, and "ghost" still has no instance. Reporting must not change the reference bookkeeping.

listenerNames is the bigger piece. The value is split on spaces, tabs and newlines, so " out2 \n" and "out\tout2 nothing" parse cleanly. Each name is looked up as a handler, and the resulting group replaces the old one outright rather than adding to it. A name that resolves to nothing, like "nothing", is skipped, and the reason is reported through the same lookup path, which is where the 63 comes from. An empty value leaves app->b.listeners null instead of an empty group. Handlers that drop out of the list must be released, so after cycling through the values only app and rec are still alive (made minus freed equals 2). To check the group contents I need a small test helper that walks the group with lmxIntlListenerGroupIterator and collects names into a Names vector.

The shared configuration probably gains a handler that app lists, which gets made when the file is opened. That shifts the first test's counts. Its keys have to be cleared right after open so that only app's keys are counted, and the remake count becomes 3 rather than 2. The rest of that test's logic is unchanged.

The awkward edge is a handler that inherits listenerNames from its parent and so names itself. Here app lists app.out, and app.out inherits the same list. While app.out is being built, it applies that list and looks itself up. That lookup must be refused once with a warning, which shows up as a single event 0 at LMX_LEVEL_WARN. The refusal must not release the half-made object. If it did, the reference taken for the in-progress lookup would be given back and the object would be freed under its own constructor. The test pins this down: app.out ends with exactly 2 references (the map and app), its own listeners are null, and the warning fires exactly once rather than once per attempt.

I could instead reject self-listing up front by comparing names, but the lookup path already knows when an object is under construction. Handling it there also covers longer cycles through inheritance. The fixture's seen struct needs an events vector and lastLevel if it lacks them, and I will need to check that the report hook records message keys in order.